Saving the System Check findings as a text file succeeds silently today, so the technician gets no confirmation of where the file went. After a successful save, the status line should say so, for example "Saved the findings to /home/tech/FINDINGS.TXT", with the full path.

Save in ListTextFile works out strPath and calls CDataFile::Write. On failure it builds "Could not write " + strWhat + " to " + strPath, adds the error message when there is one, and reports it. On success it just returns true, so nothing tells the technician where the file was written. The shell object already takes status text through SetStatusText, so the success branch should set it there before returning true. Because strWhat names the list ("the findings"), one message covers every list this helper saves, and none of the dialogs need their own wording. I keep "Saved " and " to " as constants in an anonymous namespace so the sentence reads the same way as the error text.

Cancelling the file choice still returns false earlier, and the write-failure path is untouched, so neither sets a success message. The dialog test should check that the last status entry equals "Saved the findings to " followed by the chosen file's full path, and that cancelling still returns false.